None of the start-up messages are translated. This covers the lock-file refusal, the broken or missing database dialogs, the restore prompts and their button labels, and the server connection advice. `lupdate` never picks these texts up, so they never appear in the translation catalogue and translators cannot reach them. An operator running Tavrel in another language still gets these dialogs in English, and they are the very dialogs that explain why the program will not start. Every start-up text should reach the catalogue under the existing "Startup" context, so that current and future translations apply to them.

Every user-facing text in the start-up code goes through a file-local helper, `translate(const char *text)`. It forwards to `QCoreApplication::translate("Startup", text)`. At run time that is a correct lookup. The problem is extraction: `lupdate` recognises `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` markers, but not an arbitrary function that happens to call them. So none of these strings are in the catalogue, nobody can translate them, and the "Startup" lookup always falls back to the English source.

I want the call sites to stay short, because many of them are long multi-line literals chained with `.arg()`. I also want them to be something `lupdate` understands without extra configuration.

One option is to write `QCoreApplication::translate("Startup", ...)` at every site. That works but it repeats the context string dozens of times, and one typo would split the context. Another option is to keep the helper and teach `lupdate` about it with a function alias. That hides the knowledge in the build setup, and anyone running `lupdate` by hand gets an incomplete catalogue. A third option is to wrap each literal in a no-op marker, which is noisy.

My choice is an empty struct named `Startup` carrying `Q_DECLARE_TR_FUNCTIONS(Startup)`. Call sites then become `Startup::tr(...)`, which `lupdate` treats as a normal `tr` call with context "Startup".

The context name stays exactly "Startup", so run-time behaviour is unchanged apart from translations now actually existing. Any translation already keyed under that context would still match.

The macro needs `QCoreApplication` declared, which this file already relies on. I need to confirm that nothing else in the file or its namespace is called `Startup`. If the struct ends up inside an anonymous namespace, I should check that `lupdate` still records the context as plain "Startup" and not something qualified. I expect it does, but the generated `.ts` will tell.

Several texts are built from adjacent string literals split across lines, such as the restore offer and the advice for an unreachable server. `lupdate` joins those into one source string, so translators see whole sentences. The `%1`/`%2` placeholders stay in the source text, so catalogues can reorder them.

One text ends with a trailing newline: "Restore the copy: it becomes database.db and Tavrel starts.\n". It must keep it, because the dialog text is assembled by concatenation. Log lines are deliberately left untranslated and stay as they are.

The same extraction problem probably exists elsewhere, and it makes sense to fix it in the same pass.

The sync helper's `tr` wrapper uses the "SynDevdata" context. I plan to move it to "SyncText", the context `lupdate` would probably assign to texts written inside that namespace, so lookups and catalogue agree.

The dose report's free functions call a bare `tr` outside any class. Those calls should name the "DoseReport" context explicitly.

The sync dialog glues fragments such as "Serial port " + name + "，Device " + number into one message. That should become a single text with placeholders, so a language can order and punctuate it its own way.

I should also search for any other helper wrapping `QCoreApplication::translate` with a fixed context.

For testing, the firmest check is on extraction. After running `lupdate` over the sources, the catalogue should contain a "Startup" context that includes, for instance, "This copy closes.", "Restore the copy" and "Start empty", plus the multi-line texts as whole sentences.

At run time, a small test could install a `QTranslator` with one "Startup" entry and check that `Startup::tr` returns the translation. With no translator installed, it should return the source unchanged. That pins down that the context name stayed the same.